The folders and files the program keeps for the user are created with the usual default permissions. These are the settings and data folders, a new local database, and the file that remembers the last login. On a shared machine other accounts may be able to read them. Anything the program itself creates for the user should be readable by that user only. Folders and files the user already has should keep the permissions they have now.

Today `userFolder` calls `QDir().mkpath` on the subfolder and reports through `reportUnwritable` when that fails. Everything it makes gets the default mode. I want the last folder, the one the program owns, to be created owner-only. First I return early if it is already a directory, so a folder the user already has keeps its permissions. If it is missing, I make the parents with `mkpath` as usual and then `mkdir` the leaf with owner read, write and execute. `mkpath` takes no permissions argument. Applying permissions after the fact would also change folders that already exist, which I don't want. A race where the folder appears between the check and `mkdir` is covered by falling back to `isDir()`.

For files I add a small helper, declared in the header, that opens the path with `NewOnly` and owner read/write. It returns false if the file exists, and the existing file's permissions stay as they are. The database creation code calls it on the ".nueva" file before the engine writes anything. Probably the journal files take its mode. The last-login save calls it only when the file is missing. A test should check that a new folder or file ends up owner-only, and that existing ones keep their mode.